The same application setup sequence lives in three places: the real startup, the test helper, and the page-show benchmark. It registers artwork, sets the "TK Launcher" title and initializes the application. These copies can drift, so tests and benchmarks could stop matching the real launcher. Keep one shared definition.

Today tklMain calls Q_INIT_RESOURCE(artwork), TApplication::setTitle and TApplication::Initialize inline. The test support code has its own initTestApplication with the same three steps. The benchmark has a file-level static initArtwork wrapper, because Q_INIT_RESOURCE declares its function where it stands and cannot go inside a namespace, and then repeats the title and Initialize calls. A change to startup in any one place would quietly desynchronize the others.

I'll move the sequence into a function in the startup translation unit, outside the anonymous namespace, declare it in tklstartup.h, and call it from tklMain, the benchmark's one(), and the TKL_TEST_MAIN macro. I'll drop initTestApplication rather than keep it as a forwarding alias. The test header then needs the startup header, and the test and benchmark targets must link the object that defines it, which I still need to check. Putting Q_INIT_RESOURCE inside a free function at file scope satisfies the namespace restriction. A test can check that the window title and style after setup match what the launcher shows.